The AreaAverager header and its source file do not follow the project's formatting style. Several lines run past the column limit, the access specifiers sit at the wrong indent, and a trailing comment is misaligned. Both files should be brought into line with no change in behaviour.

Right now `public:` and `private:` in AreaAverager start at column zero. The constructor declaration runs onto a very long first line. The comment after `Tap::at` is one space out of line with the one after `weight`. The source file has the same kind of problems: a one-line `FloorDiv`, a constructor initializer list with five initializers crammed onto one long line, the two comma-joined assignment lines in `RowSums`, and the rounding expression in `At`. These files were probably never run through the formatter. Rather than fixing them by hand, I'll run the formatter over both so the result stays stable on the next run.

One side effect is that the comma-expression lines in `RowSums` get oddly indented continuations. Splitting them into separate statements would read better, but that is a code edit, and I want this to stay purely a layout change. Nothing semantic moves, so whatever tests cover AreaAverager should pass unchanged. A check that the formatter leaves these files untouched would pin the layout down.